On Windows, a saved support log has bare "\n" line ends, so the system's own editor shows it badly. The saved log and its header should end every line the way the system does, CR LF on Windows and LF elsewhere. The ring's megabyte accounting should still match what is actually written.

Right now SavedSize counts a line as the stamp width kStampChars, one space, the text and a single byte for the newline, and LogStamps::line appends '\n'. The ring's megabyte cap is measured with SavedSize. If I make the writer end lines with the system's line end, CR LF on Windows, and leave SavedSize alone, it undercounts by a byte per line there. The cap would then be wrong, and so would the reserve in SaveSupportLog. So SavedSize has to add TextLineEnd().size() rather than 1, drawing on the same source the writer uses. Otherwise the two drift apart.

The header still ends its lines in "\n". It gets converted through WithLineEnds when the file is opened and when it is saved, and the reserve should follow the converted size. Tests should check TextLineEnd and WithLineEnds for each platform, and check SavedSize for this build. The megabyte test's text length and expected byte counts should depend on the end width, so it passes on Windows too.